When a server sends a compressed body that Qt refuses to inflate (a compression bomb), the client does not report a network failure. With a 200 or a 500 status the reply still looks like an ordinary answer. Its truncated body then goes on to success handling or error-status handling and may be logged. Any error that arrives beside an HTTP status, other than the one Qt raises for that status itself, should fail the exchange as a network error. It should carry a clear description, here "无法解码原始数据。", and log no response.

Today `exchange` throws a network error only when there is no status attribute or when `isTransportError` holds. That check covers the connection-level codes (refused, dropped, timed out, proxy), the numeric range from 1 up to but not including 200. Every other error code that arrives with a status is taken to be the status itself. A body that Qt stops inflating raises `UnknownContentError`, which is outside that range. So a 500 goes down the error-status path with a spoiled body, and a 200 with an error still counts as a reply. In both cases the partial body can be logged with 📥 or ❌.

I will flip the logic. Instead of listing which errors spoil a reply, I will accept only the error Qt raises by itself for the status class. For 5xx that is the `InternalServerError`…`UnknownServerError` range. For 4xx it is the content range from `ContentAccessDenied` to `UnknownContentError`, without `ContentReSendError`, plus `ProtocolInvalidOperationError` and `ProxyAuthenticationRequiredError`. Any error beside a status under 400 spoils the reply. Listing transport codes can never be complete: any new failure mode would quietly pass as a status. Two results of the new check need care. A 407 with `ProxyAuthenticationRequiredError` now counts as a status, where the old range test called it transport. A content error beside a 5xx now counts as a failure, which is exactly the bomb case.

`transportDescription` needs a case for `UnknownContentError`, because that code reaches it only when it sits beside a status that does not raise it, meaning the body would not inflate. A test should script a gzip bomb under both 200 and 500. It should expect `networkError` with "网络错误: 无法解码原始数据。" and no 📥 or ❌ log lines.